After a scan, converting to CSV or other formats from the GUI should carry the contacts' distribution lists (groups) into the output, as the command-line converter does. Today the GUI keeps nothing from the finished scan to hand to the saves. The done page should also be able to show one more line, such as a save's outcome.

The main window gets the finished scan in `scanFinished(const engine::ScanResult&)`, builds its done page from it, and then drops the result. When a save starts later, the distribution lists that scan found are gone. A CSV layout can only label a member with its group (Google's Labels, Outlook's Categories) if it receives those groups. I keep the whole result as `m_lastScan`, not just the groups, because the counts are needed again when the done page is redrawn.

The redraw is the second part. I am adding `showDonePage(std::u16string_view extra)`, which rebuilds the page from `m_lastScan` with `extra` as one more line, and no extra line when it is empty. That lets a save report its outcome without the counts being lost. `scanFinished` should store the result and call this. `m_lastScan` must be replaced on every scan so a save never uses an older scan's groups. The save path probably needs to pass the groups on to the converter, and that still needs a look. The test should check that the Google and Outlook CSVs put the group name in the right column for every row.